Triangle figures in the worked solutions mark every angle with an arc, even an angle that is exactly 90°. A textbook marks a right angle with a small square, and the arc hides a fact the working relies on, since the window may show the value as 89.9999975851636°. Exactly right angles should get the square in every solution panel: two angles, two sides, and three sides.

At present `twoAnglesWorking` calls `geometry::triangleFigure` with only the triangle and `Base::CFromXToY`. `bothTriangles` builds a `geometry::Drawing` named `first` that sets only the side leader and `led`. So the drawing code always draws an arc at each corner. It cannot tell that a corner is right, because all it gets are the doubles, and those are not exactly 90. The exact answer is only known in the working, through `exactAngle` or through the optional `Rational` `Z` in `twoSidesWorking`. That is why the knowledge has to travel with the drawing request. I'm adding a `rightAngles` string to `Drawing` that lists the corner letters. Testing the doubles against 90 with a tolerance inside the drawing code would be simpler, but it could put a square on a near-right angle, so I'm not doing it.

In the two-angles panel I check x, y and z with `exactAngle(letter) == Rational(90)`. For `bothTriangles` I pass a new `rightAngles` argument that goes only onto the first drawing. The dashed second triangle is a different triangle, so a right z in the first says nothing about it. In `twoSidesWorking` only z gets tested, and only when `Z` is set. The other panels in the sibling file do the same for their own angles. A test should check that a triangle with an exact 90° angle gets a "right-" curve and no "arc-" item at that corner, and that a near-right angle still gets an arc.